When create's output cannot be written, for example a reader that quits early (`| head`) or a full device, the run either dies from a signal or ends with status 2 while the archive stays. Any run that ends with status 2 should leave no archive, whatever made it fail.

At the end, create_command calls complete_run. That prints "Completed successfully" and exits 0 once earlier output is flushed, or exits 2 if the flush fails. It has no way to remove the archive, so a failed final write still leaves the archive behind. On POSIX, a closed pipe also sends SIGPIPE, which ends the process before any check runs. I first ignore SIGPIPE through a new backend call. It sets SIG_IGN on POSIX and does nothing on Windows, where the write already just fails. A vanished reader then becomes an ordinary failed write.

Instead of calling complete_run, I make output_written and end_output_lost public and do the ending in create_command. I check that earlier output reached stdout, print the final line, and check again. Only then do I call keep_archive and end_run(0). A failed check abandons the archive and then calls end_output_lost, which prints the error and exits 2. Tests should cover stdout closed early and stdout on a full device, and expect status 2, the error message and no archive file. A normal run should still keep the archive.